The Firebird client pass over November 2026 misses work dated late on 30 November, so some rows are never filled. It also writes nothing at all when an update matches no row, so a file can be moved on with data missing. Every November row should be covered, and unwritten rows should be reported.

The search statement takes the period as two bound values at base + 4 and base + 5, currently "2026-11-01" and "2026-11-30". If the column holds timestamps, "2026-11-30" is probably read as midnight, so anything later that day falls outside the period. I would rather state the period as ending before 1 December begins than use 23:59:59, which can drop fractional seconds. The SQL still needs a look. If it compares the end with <= rather than <, a row stamped exactly at midnight on 1 December would now slip in. The comparison should be exclusive.

For each Linha, the update is run through atualiza[l.tabela]->execute. It does not fail when its WHERE matches nothing, so a key mismatch passes silently before t->commit and QFile::rename. I ask getAffectedRecords on that statement right after execute, and write "Piso: linha não gravada" to stderr when it is zero. The commit and rename still run as before. Tests should check three things: a row on 30 November in the afternoon is included, a row at 1 December 00:00 is excluded, and an update whose keys match nothing produces the message.